Skeletal models in a scene still lack several things the host relies on. Their bounding box does not follow the animated pose, so culling and placement go wrong once the root bone moves or turns. A cloned model should carry on from the same point in its animation, with the same blend settings, and have bone-attached collision bodies of its own in its own collision group. The host also needs to list a model's animations by id and by name into buffers it supplies, with truncation and capacity limits honoured, and to draw a named bone's axes for debugging.

The tests here cover one thing so far: a skeletal model's skin is drawn in its bone-state pose. On the shader path that happens through the program's bone matrices. On the fixed-function path the pose is skinned into the vertex buffer the pass draws. That leaves the model's box, its copy behaviour and the host-facing queries unchecked. The model class is getting Clone, CopyTo and UpdatePlacement overrides, plus animation listing, so these tests should pin down what each one promises.

For placement, the box most likely comes from the entity's static geometry box today, and so it ignores the animation. The new rule is: while the bounds are out of date, take the geometry's box through the node's world matrix times the skin matrix of the skeleton's root bone. With no skeleton or bone states, it falls back to the entity box. The recipe makes this easy to check. Half a second into "walk", the root has turned half a radian about the vertical axis through the cube's middle. A square of side 0.5 then spans 0.25·(cos 0.5 + sin 0.5) either side of its centre in x and y. The vertical extent stays at 1.0 to 1.5. I use a loose tolerance on the rotated extents and a tight one on the unrotated axis.

Cloning is the heavier part. A plain entity copy would probably share or drop the playback state and the bone bounds. The clone has to keep the main action and main time, the blend length and the rest of the playback state. It then rebuilds its bone states and takes the source's poses. For bounds it needs fresh ones, because sharing a physics body between two models would move one body from two skeletons. So each bound is cloned and then handed to the same adoption step that LoadBoneBounds now goes through. That step switches off gravity, makes the body kinematic, sets it to the owner's collision group and marks the parent bone dirty so its world matrix is evaluated. Routing both paths through one place keeps them from drifting apart.

The clone test loads the physics SDK and sets config value 79; its meaning is unclear to me, but bounds need it on. It writes a sphere bound on "Bip01 Spine", offset 0.5 along x, then gives the model a 0.7 blend length and one update. The test checks that the clone's bound and body are distinct from the source's. It also checks that the body sits in the clone's group and is kinematic. After both models step 0.2 seconds, every skin matrix must agree to 1e-5. The body's translation must equal the spine's world matrix applied to the local offset, which shows the cloned bound actually tracks the clone's own bones.

Animation listing has edges worth fixing down. Capacity zero must write nothing and return 0. Names go into fixed-width slots and are cut to fit with a terminator, so a width of 3 yields "wa". Nothing may be written past the last name: the test fills the spare slot with 'x' first and checks it survives. A model without skinned geometry must answer 0 for both the id and the name queries.

Bone axes should draw three lines for a known bone and nothing for an unknown one. I count the user-pointer draw calls on the software device between resets to check that.